In the temperature graph window, when equivalent load is requested, pressing the restrained-stress button shows stresses with a stress caption. Releasing the button should bring back temperatures under the temperature caption. Today the stress caption probably stays on the left axis after release, which mislabels the temperature curves. Users need the axis label to match the curves they are looking at.

DrawKind1 clears every graph line after the first and resets the left axis to 10 ticks when it draws temperatures. It never sets the left axis caption, so the stress caption set for the restrained-stress view stays in place after PushBtn2 is released. The fix is to set the caption from LeftAxisCaption(1) in the same place as the tick reset. That puts the label back next to the other axis state that already gets restored for the temperature view. I prefer this to resetting the caption in the button handler, because every route that redraws kind 1 will then get the right label.

The test builds results whose temperature is 320 for x below 0.1 and -180 otherwise, with uniform layers and EquivalentLoadRequested set. It checks the temperature caption on opening, then the stress caption and a filled GraphLines[1] (which should hold the zero line) once the button is pressed. After release it checks that the temperature caption is back, that GraphLines[1] is empty, and that sp_XYLine1's first point is 320 again. The global flag must be reset at the end so it does not leak into later tests.